Encoding empty opaque data or bytes when the caller's pointer is null (as a zero-length write sends it) hands a null source to memcpy, which is undefined behaviour. Zero-length data with no buffer behind it should encode cleanly as just a zero length word.

In xdr_opaque, when encoding into a buffer, the code always calls memcpy from cp into x_base + x_pos for cnt bytes, then zero-fills up to the padded length. A zero-length write probably reaches here through xdr_bytes with a null data pointer and a count of 0. memcpy with a null pointer is undefined even when the length is zero, so sanitizers can flag it and compilers may assume the pointer is non-null. The decode branch has the same pattern with cp as the destination.

I'm guarding both memcpy calls on cnt > 0 rather than testing cp for null, because a zero count is the actual condition under which copying nothing is legitimate. A null cp with a non-zero count should still be caught, not silently skipped. The memset and the x_pos advance stay as they are. With cnt of 0 the padding is probably 0 too, so the memset writes nothing. A test should encode xdr_bytes with a null pointer and a zero length, expect success, and expect exactly four zero bytes of output.